The two tests about an engine whose stream loop never stops each build the same stuck engine by hand: an endless-loop driver, a "Stuck" device, attach, start, stop, check that it still runs. Each also repeats the same "plug-in gets no more calls" check and the same code that releases the driver and waits for it. The cleanup sits at the end of the test body, so a failed assertion part way through skips it. I want the shared setup, check and cleanup kept in one place, with cleanup that always runs, so more stuck-stream cases are easy to add.

Right now `DestructionLeavesAStreamThatNeverEndsBehind` and `AStreamCutOffBeforeThePluginClosesReachesItNoMore` are plain `StreamThreadTest` cases. Each builds an `AudioDriverPair` around an `EndlessLoopDriver`, adds a shared-WASAPI device named "Stuck", attaches a fresh `KsVSTHostInterface`, starts and stops audio, and confirms `running` is still true. Each then takes `processInfo().processCalls`, sleeps 20 ms, and compares. Finally it resets the engine where that hasn't happened yet, sets `driver->release`, and spins on `driver->returned`. Only the middle part differs: one test destroys the engine and checks the stderr message and the cleared hooks, the other calls `cutOffStream()`.

The real problem is the cleanup. It is the last code in each test body. If an `ASSERT_` fails first, the test returns early, the driver is never released, and its loop keeps spinning into the next tests. Copying the same setup into both tests also makes them easy to let drift apart: the first uses `EXPECT_TRUE` on `running` and the second uses `ASSERT_TRUE`.

I'll add a derived fixture for the stuck-engine cases. The driver pair, the raw driver pointer and the engine become members initialized at declaration. `endless` is declared before `driver`, so the `static_cast` of `endless.wasapi.get()` sees a built object. Constructing the engine before the base `SetUp` probably does no harm, since `attach` is the first thing that uses `lib`, `midi` and `settings`, and that call stays in `SetUp` after `StreamThreadTest::SetUp()`. `SetUp` does the device, attach, start and stop, and uses `ASSERT_TRUE` on `running` for both cases, because nothing after it makes sense if the stream has already ended. `TearDown` resets the engine, releases the driver and waits for `returned`. gtest runs `TearDown` after a fatal failure in the body too, so the driver is always let go. A helper, `pluginHearsNoMore`, wraps the call count, the 20 ms sleep and the comparison, and returns a bool so each test reports it with `EXPECT_TRUE`.

I could put the shared steps in free helper functions and keep both tests on `StreamThreadTest`. That would still leave the cleanup to each test body and keep the early-exit problem, so the fixture fits better.

Order matters. In the cut-off test, the old code reset the engine before releasing the driver, and `TearDown` keeps that order. In the destruction test the engine is already gone, so the reset in `TearDown` does nothing. The "did not end" and hook checks stay in the test, with the stderr capture around `stuck.reset()`. The comment above the cut-off test claimed the engine's end later "finds nothing left to wait for", but no test checks that and the reset now happens in `TearDown`, so I'll cut the comment down to what the test actually shows.

No production code changes here. Afterwards both tests should still pin down the same things as before. A destroyed engine logs "did not end", clears the tempo and transport hooks, and no longer reaches the plug-in. A cut-off stream leaves the plug-in's process count flat while the loop keeps going. I'll also check that the driver thread ends after each case, so later tests in `StreamThreadTest` are not disturbed.